The music dialog does not show which track is playing, and it reacts poorly while music is already running. The playing row should stand out in green and the other rows should stay tan. Clicking a row while music plays should switch to that track at once. The Play button should be disabled while something is already playing. Switching the own-music option off from inside the dialog should stop playback right away and let the built-in sound resume on the next tick. Users should be able to see and control playback from the dialog without guessing.

Today the menu-dialogs test opens the music dialog and only checks that the list has two rows. At the end it turns own music off by calling the playlist's OnOwnMusicToggled(false) directly, without going through the widget. So the test never checks how the dialog looks or behaves while a track plays. It only confirms that the settings are saved on every way out. I want it to drive the dialog the way a user would and pin down the new behaviour.

The test needs to reach a few widgets from outside. I plan to give MusicDialog accessors for the Play button and the own-music LED checkbox. I also want the two row colours exposed as static values, so the test compares against the same constants the dialog paints with and does not hard-code colours. That means the test must include QPushButton and the LedCheckBox header. Inside the dialog, the row painting probably has to follow the playlist's current track, and the list's click handler has to start playback immediately when something is already playing. I still need to look at how the dialog learns that the track changed.

With the settings written by the test, the second row, b.wav, should be the one playing when the dialog appears. The first file is very short, so playback moves on to the second quickly. The length given for b.wav goes from 3000 to 20000 so it is still playing while the test grabs the viewport and clicks. Otherwise it could finish and advance mid-check. I sample pixels at a fixed x in the middle of each row and scale the point by devicePixelRatio, so high-DPI screens don't break the check.

The test should pin down several things. The Play button is disabled. Row 0 has the plain background and row 1 the playing one. A click on row 0 makes the player's file name a.wav at once, with no wait. A click on the own-music box moves the playlist to Stopped. Because silence is probably requested only until the next tick, the test waits with qWaitFor until SilenceRequested() is false. Since the checkbox click now turns own music off, the direct OnOwnMusicToggled(false) call is no longer needed. The saved-settings checks after Teardown stay as they are.